Searching a large base runs on a single thread, so searches across the population and organization tables of a big base take longer than they need to on a multi-core machine. Large tables should be searched in parallel, with hits and their order unchanged, cancellation still honoured, and a way for tests and benchmarks to force either path.

Right now SearchRun carries the area, options, output and cancel flag, and the engine scans each area table record by record on the calling thread. On a base with hundreds of thousands of records that is one core doing all the work. My plan is to cut a large table into two halves, run them on two threads, and append the second half's hits after the first's so the hit order stays as it is. I don't want a thread pool or finer chunks: starting a thread costs about as much as searching a few thousand records, so two halves above a threshold is the simplest thing that pays off. I'll make the threshold 65536 records and only split when the machine has at least two cores.

The threshold goes into SearchRun as splitRecords, where 0 means never split. That lets a test set small values like 1 to 100 on small random tables and compare the hits, record by record, with literal matching for both field and general searches. A benchmark can set it to 0 to measure the single-threaded path. Cancellation has to stop both halves, and any hits already found must remain afterwards.